The fuzzer for the OX client's reply reader has collected seed inputs and a set of troublesome inputs, but none of them run in the normal test suite. A fix in how a thread's kept XML parser is reset, when an encoding switch reports an error mid-reset, is not yet covered on the reply path either. I want every saved reply-fuzzer input, regressions and seeds alike, read back through the reply reader on a thread whose parser was already used. Each one must return a results element without faulting, so these cases cannot quietly come back.

ox_read_reply takes an http_socket_t and returns an ox_elem of results. Judging by the ReplyShapes cases, it turns empty bodies, missing elements and parse errors into a results element that carries an error number such as 13011 or 13001, rather than returning null. The existing tests reach it through ScriptedPeer::http_reply, which wraps a body in a canned reply. The fuzz inputs under tests/fuzz are raw reply bytes exactly as the fuzzer fed them. Wrapping them again would test something different, so I want to hand those bytes to the reader directly.

The reader needs a real socket, and a socketpair is the simplest source. I write the whole file into one end and check that write reports the full size. Closing that end makes the reader see end of stream after the data. The other end is made nonblocking with http_socket_make_nonblocking and wrapped with http_socket_new. I set a 1000 ms timeout so a reply that promises more than it delivers ends the read instead of hanging the test. Afterwards I delete the http_socket_t and close the descriptor. This needs sys/socket.h and http/http.h in the test, plus <filesystem> for walking the directories.

The reason for this test, beyond coverage, is the parser each thread keeps and reuses. The companion XML test shows the failure. An input whose first bytes switch the encoding raises an error while the kept parser is being reset, and that error has to reach the current parse, not one that already finished. The fault only appears when the parser has been used before. So before each input I parse and free a small "<warm/>" document on the same thread, which makes every replayed reply run on a reused parser. A single fresh parse per input would miss exactly this case.

The directories are found through TVX_TEST_SOURCE_DIR. I assert that it is set, because without it the test has nothing to read. I walk two folders: regressions/ox_reply and corpus/ox_reply. A folder that is missing is skipped. For every file I expect a non-null results element, and I attach the path to the failure message so a failing input can be found at once. I count the replays and expect more than zero. Otherwise a wrong path or two empty folders would pass silently. Non-null is the right bar here, since bad replies should come back as error results rather than null.

While editing the file I also let the formatter rewrap a few long lines: the kOne literal, two ReplyShapes rows and the ZSM head string. Those changes move text around only and leave the tested values the same. The same kind of rewrap touches several other sources as well.